When a test answers a file dialog, it fills in the name field, but the dialog may still act on the file already selected in its list. A save aimed at a different file then goes to the wrong one. The answer should count as typed, so that overwrite prompts can be tested.

Today AnswerFileDialog and the save test that records the offered name just call setText on the dialog's "fileNameEdit" line edit and then accept. A widget-based QFileDialog probably weighs what is selected in its list against the line edit depending on where the keyboard focus is. When a save dialog comes up with the current file preselected, setting the text alone may leave that selection in charge. The dialog would then accept "Mine.SV4" instead of the typed "Precious.SV4", and no "already exists" question would appear. I want a check that saving over another file asks first, so the helper has to behave the way a user typing the name would.

Clearing the list selection would depend on more of the dialog's internals. Instead I give the line edit the focus the way typing would. A shared EnterFileName helper first waits with QTest::qWaitForWindowActive, because focus only really lands once the window is active. It then calls setFocus and waits with QTRY_VERIFY until hasFocus holds, and only then sets the text. This needs the QTest include. Both answering paths use the helper. The completion-list test also waits for activation before focusing. The new test checks that declining the question returns to the dialog and leaves the other file's bytes and the window title unchanged.